Writing a schedule list back to a .vcs file, and reading it back again, is slower than it needs to be when the list is large. Every entry's start and end times are turned into digit strings, and every coded text value is copied to capitals, even when it already is in capitals. With a list near its 499-entry limit this adds up, and the round-trip fuzz target suffers most. The save and load paths should do less work per entry, while the bytes written and the values read stay exactly as they are today.

Today `fileToLocal` and `localToFile` both end by building their result from five `ZeroPad` calls joined with `+`, plus a literal "00" or "00Z" and, for the file form, a 'T'. Each call makes its own short QString, and the joins make more, all for a fixed 14- or 16-character result. This runs once per date property per entry, in both directions. `codedText` always calls `coded = coded.toUpper()` before its last replace, which copies the whole string, even though the coder probably already writes capitals and the copy is then wasted.

For the dates I want one helper, `digitsOf`, that writes the digits straight into a small char16_t buffer and builds a single QString from it. A flag picks the local form or the UTC form with 'T' and 'Z'. The buffer needs 16 slots, exactly the length of the UTC form. Each field is written from the right by repeated division, so it gets the same zero padding as `ZeroPad`, as long as the value is non-negative and fits the width. A year above 9999 would lose its leading digits where `ZeroPad` would probably keep them, so I rely on the `inWrittenYears` check that runs before the call. Whether that check keeps years to four digits still needs a look.

For `codedText`, I scan for any `isLower` character and only raise the case if one is found. That gives the same result wherever `toUpper` changes only characters that count as lower case. This is certain if the coder's output is plain ASCII. Titlecase or other odd characters could differ, so I should confirm what the coder can emit. Keeping the `toUpper` call and simply skipping it when it is not needed is simpler and safer than writing my own case mapping.

Tests should pin the exact strings. That means `fileToLocal` with the nine-hour shift crossing midnight and a month end, and `localToFile` going the other way, including single-digit months, days, hours and minutes. `codedText` should give the same output for input that already has capitals and for input with small letters. The fuzz round-trip should still produce identical bytes. The harness now mostly uses short lists and only sometimes builds a nearly full one.